Every caller can reach into CRadio and assign its working and saved images directly. It is easy to bypass the intended paths and to leave the changed-state and undo bookkeeping wrong. The two images should be readable by anyone, but changed only through a few stated operations: mark as saved, revert, and replace the whole image.

Today CRadio exposes EditImage and SavedImage as public members. The clone-read dialog copies EditImage over SavedImage before starting a session. The main frame does that after a successful read and does the reverse on a failed one. Tests fill or snapshot the images by plain assignment. Nothing names what these assignments mean, so "the receiver now holds this" and "drop my edits" look the same as any other write. I make both images private. They get const accessors, MarkSaved, RevertToSaved and SetEditImage. Byte-level edits still go through EditRadio, so the pages need no change. IsChanged compares the private members.

This dialog's exec now calls MarkSaved. KeepBackup passes EditImage() to backups::Write. The main frame, the command-line read and the tests need the same rename. Undo history probably has to take the radio, or a setter, instead of a mutable Image reference; that still needs a look. The tests should keep pinning that IsChanged and undo behave as before.